When the app quits less than two seconds after the transfer queue changes, that last change to the saved session is lost with the process. For example, the user cancels the restored transfers and then quits, and the old session comes back on the next start. Quitting must write any save that is still waiting. It must never empty or overwrite a saved session the model has not yet read back.

Today a change to the queue asks for a session save roughly two seconds later, through delayedSessionSave. That coroutine returns early when the model goes away or its stop is requested, and the comment assumes the shell saves at exit itself. But main just returns app.exec(), so a save still waiting in its delay window never runs. I'll add a flushSessionSave that writes only when m_sessionSavePending is set, clears the flag and calls saveSessionNow. main calls it after exec returns. I deliberately avoid calling saveSessionNow unconditionally at exit. A model that quits before initialize has restored anything holds an empty transfer list, and an unconditional save would wipe the file on disk. Since the flush may clear the flag first, delayedSessionSave must also check m_sessionSavePending, so it doesn't save a second time.

The test should cover both sides. In the first case, a fresh model flushes before it initializes, and the file has to survive. Initialization must then still offer the one restored transfer. In the second case, discardRestored leaves an empty queue and a save waiting, and a flush right after must leave no session file at all.